When a stroke uses the whole patch, the drawing step computes source pixels, jitter and colours for every position of the square brush-tip mask. Many of those positions lie outside the tip's shape, and the stamps never read them. That costs time on every stroke. Work should be limited to the positions each row of the tip actually covers. The results inside the tip must stay exactly the same.

Today SourcesFromStates walks every mask row from c.my0 to c.my1. For each row it fills pixel and jitter across the full column range c.mx0 to c.mx1, first with RowSourcesAvx2 where AVX2 is available, then with RowSourcesPlain for the remainder. StrokePasses::draw then runs PatchColours over the whole mw×mh buffer. The tip mask already knows each row's covered span through from(my) and to(my), so most of that work is wasted. I'll give SourcesFromStates an optional BrushTipMask pointer. Passing null keeps the current whole-patch behaviour. With a mask, each row's bounds are intersected with the tip's span, and the row is skipped when the result is empty; an empty row has from equal to to. Because each row's state array is indexed from c.mx0, the state pointer must move by mx0 minus c.mx0. The plain path must still continue from wherever the AVX2 path stopped.

I'm filtering inside the function rather than having callers trim afterwards, because the state layout and the AVX2 split both live here. The draw call needs to pass the mask, and PatchColours should run per row over the same spans. The test should fill a buffer with sentinel values and check that positions inside the spans match an unfiltered run, while positions outside still hold the sentinel. The span accessors should also get their own tests, covering a sparse image and the radial default.